The weather panel source doesn't follow the formatting style the rest of the UI code is moving to. It has a namespace closed by a bare brace with no label, a statement that runs past the column limit, and a one-line member function body. Reformat it to match the others so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This is a pure formatting pass, in step with the other window sources that are getting the same treatment. The file's anonymous namespace ends in a bare closing brace. I'll label it "// namespace" like the other files do. In the frmWeather constructor, the setFixedWidth call computes the box width from the horizontalAdvance of kWidestValueText plus kBoxChrome, and it sits on one long line. I'll break it before the plus, with the continuation aligned under the argument, which matches how the formatter wraps binary operators elsewhere. setCaption is written as a one-line body. I'll expand it to the usual brace-on-its-own-line form, as in frmWindDirection.

I am not touching semantics. The width expression keeps the same operands and order. kBoxChrome keeps its value and its comment. setCaption still just calls setWindowTitle. No test needs to pin anything new. The useful check is that the project builds as before and that running the formatter over the file produces no further changes. The weather panel's box widths and caption should behave exactly as they did.